Repainting a single slider or a label in the main player window makes the paint wake two extra threads from the thread pool every time. Partial repaints of the window should stay on the GUI thread. They must still draw the skin 1:1 from the top-left corner and black wherever the client is larger than the skin. Each repainted part has to land in its correct place.

Right now paintEvent fills the bounding rect of the event with black and then draws the whole m_skin at (0,0). When a slider or the telemetry panel repaints several separate parts, the painter's clip is a region made of several rectangles. Under that kind of clip the raster painter copies the image span by span and hands tall copies to the thread pool, so every small repaint wakes extra threads. To fix it I'll walk event->region() rectangle by rectangle and clip each one with setClipRect, which is a single rectangle. For each one I intersect it with the skin rect. I fill black only when the intersection differs from the rect, and I draw only that part of m_skin with the source-rect overload. Afterwards I turn clipping off so the full-screen overlay code that follows isn't clipped to the last rectangle. A null skin gives an empty skin rect, so the whole rect goes black.

The test should render a region of three disjoint parts into a red-filled image, with the client resized to 1200×850. One part sits wholly inside the skin, one at (680,354), and one straddling the skin's edge. The checks are: every part matches the skin pixel for pixel where it lies on the skin, the straddling part's overhang is black, and a pixel outside all parts stays red. That last check shows nothing spilled outside the bounding box. render() places the region's bounding box at the offset given, so I pass its top-left.